Every request that reaches the operation level is currently answered as an unknown action, so listing bookings, checking an operation's status and applying any mutation all fail. These actions need to work. Reads should answer directly, and mutations should go through the operation ledger so that a repeated request is not applied twice.

Right now dispatch_operation ignores the connection and the request and always fails with unsupported_action_message. I need it to read the "action" text from the request with require_text, which fails the request if the key is absent or not text. It then routes the request by that name. Reads like list_bookings and operation_status must not be recorded in the ledger, so they run straight against the connection. Every mutation name that find_mutation recognises goes through run_once with apply_mutation, which probably records the operation so that a retried request does not run twice. Anything else still gets the unsupported message.

I could grow an if-chain here, but a small constexpr table of name and function-pointer pairs keeps the unledgered actions in one place and makes adding a read trivial. A test should pin down that both reads dispatch and that a known mutation runs through the ledger. It should also check that an unknown name still returns the unsupported message and that a missing or non-text "action" fails cleanly.